The GitHub release types use a cryptic "GH" prefix: GHRelease, GHAsset, and a header named GHRelease.h. The rest of the direct-download code spells out GitHub, as in GitHubReleaseClient. Rename these types and the header so the naming is consistent and readable. Behaviour must not change.

ReleaseAsset::resolve builds the wanted asset name, wraps an exact, case-sensitive name comparison in a lambda over a GHAsset, and hands it to GitHubReleaseClient::findAsset. The struct names are the only odd part. The client class, its AssetPredicate and the decoding code are all about "GitHub", but the data types are abbreviated. I am renaming the structs to GitHubRelease and GitHubAsset and moving the header to GitHubRelease.h. I am not adding aliases, because a second name for each type would keep the inconsistency alive.

In this file only the return type and the lambda's parameter type change. The matching logic stays as it is. Everything else that names these types has to follow: the ReleaseAsset header and its include, the client's latestRelease, findAsset, download and AssetPredicate, the direct-download and Homebrew callers, and probably the tests that decode release JSON. A clean build, with no remaining reference to the old names, is the check. The existing tests should pass unchanged apart from the type names.